Several test files, and a benchmark, each define their own small helper for building a SignalArgs from a signal code, some integer arguments and optional text. Some files call it `numbers` and `text`, some call it `sig`, and the benchmark has `sendSignal`. The copies behave slightly differently, and anyone reading across files has to learn each local variant. I want one shared way to build test signals that every one of these files uses. The tests should read the same everywhere and send exactly the same signals as today, so what they check does not change.

Today this test file has two helpers in its anonymous namespace. `numbers(code, values)` sets the code and adds each integer as an argument. `text(code, t)` sets the code and copies a std::string into the text with its explicit size. Other test files carry a `sig(code, args = {}, text = "", offset = 0)` that does the same work in one call and also sets `timeOffset`. The benchmark has `sendSignal`, which builds the signal and also delivers it. These are four spellings of one idea, and the copies have already drifted. That drift is the real problem here.

The form to standardise on is probably the `sig` shape: a code, an initializer list of ints, optional text and an optional time offset. It covers every call site. `numbers(c, {...})` maps directly to `sig(c, {...})`, and `text(c, s)` becomes `sig(c, {}, s)`. I will put it in one shared support header next to GLTestContext and ImageFiles, and each file will include that header. Keeping both `numbers`/`text` and `sig` in the header is an option I reject, because it keeps two vocabularies alive. A builder object with chained calls would be heavier than these tests need. The benchmark should also stop wrapping delivery in its helper. Calling `e->signal(sig(...))` makes it look like the tests.

One detail matters for the text cases. The old `sig` takes a `const char*` and measures it with strlen, while `text` took a std::string and passed its size. Here the text comes from `texture(...)`, which probably returns a std::string, from `scratch.path(...)`, and from `redName`. So the shared helper needs to accept std::string arguments, either by overload or by taking a string type. If it only takes `const char*`, these calls would not compile. The strings are file paths without embedded nulls, so strlen and size() give the same length. Another difference is that `numbers` never called setText, while `sig` always does, with an empty string by default. I should check that setText with length 0 leaves SignalArgs in the same state as a default-constructed one. Otherwise signals such as 97 or 30, which carry no arguments, might behave differently. The same goes for timeOffset: `numbers` left it at its default, and `sig` writes 0 into it. I should confirm that the default is also 0.

Every call site in this file has to change. That includes `sig(90, {60})` for Forcefield, the 99/97/31/30/110 sequence on the EffectSwitcher, and the ImageLayer signals 202, 203, 90, 210, 211 and 212. The same rewrite applies to the golden-frame tests, the EffectSwitcher unit tests, the scene tests that already had a local `sig`, and the benchmark. Files that included `<cstring>` only for strlen in their local helper can drop that include. This file still includes `<vector>` and the other headers it uses.

I am not adding a new test. The existing tests are the check. Each one has to keep sending byte-for-byte the same signals. The pixel assertions, such as red at (200, 60) after the 202 placement and the halves swapping after a 180° turn about z, have to keep passing unchanged. The golden frames must match exactly as well. A mismatch there would show that the shared helper differs from one of the old copies.

Linkage also needs attention. The old helpers lived in anonymous namespaces. If the shared one is defined in a header, it should be inline or otherwise internal, so that including it in several test translation units does not produce duplicate symbol errors when they link into one binary.